The sample-match tests can play a whole match only in two ways: every answer correct, or every answer wrong. The all-wrong match hands each round to the computer family, so the tests never see the player's family lose a turn and then steal back, or the computer steal from the player, within one match. We want a scripted match on the 00s at normal difficulty in which only part of the main-game answers are wrong and fast money fails. It should be checked against its own golden trace, so mixed strikes and steals in both directions are covered end to end.

Today the fixture's Act() plays player one's moves. When a face-off is due it buzzes in. When a turn is due it types an answer. A single flag, m_answerWrong, decides every answer. When the flag is false and a question is current, Act picks from the question's answers by value, highest first, and the second fast-money player skips the first player's answer. When the flag is true it always sends the nonsense words "zzqx wvvk". The 90s hard test sets the flag, and all of that match is answered wrong. Because the choice is all or nothing for the whole match, a mixed match where some answers land and some strike cannot be expressed.

What I need is a rule that counts answers. I will replace the boolean with an integer period, m_wrongEvery, and a running counter, m_answers. A main-game answer is wrong when the period is nonzero and the pre-incremented counter divides evenly by it. A period of 1 makes every answer wrong, and 2 makes every second answer wrong. Fast money is a separate phase with its own two-player scheme, so I give it its own boolean, m_fastMoneyWrong, and do not let the main-game counter run into it. That keeps the two phases independent, and it makes the new scenario say exactly what it means: alternate answers wrong in the rounds, and all wrong in fast money. I considered reusing a single period for both phases. That would tie the fast-money outcome to however many answers happened before it, which makes the result fragile. The counter only advances while the period is nonzero, thanks to the && short-circuit, and only for main-game answers, so the default path is unchanged. The check sits next to the existing question test, so with no current question the nonsense text is still sent, as before.

The existing 90s hard test has to keep its behaviour. I will set m_wrongEvery to 1 and m_fastMoneyWrong to true there. That gives every main-game answer wrong and fast money wrong, which matches what the old flag did in both branches. Its golden trace should therefore not move. The comment above Act also needs rewording so it describes the periodic rule and the fast-money switch instead of the old flag.

The new test goes through WayIn with "Button00s" and "NormalButton". It uses a period of 2 with fast money wrong, then runs until the game phase is PhaseGameOver or PhaseGameEnd and no sequence is playing, with the same 40-minute budget the other full match uses. Like that match, it skips under the address and undefined-behaviour sanitizers, because it is slow. It checks that there is no failure and that decade times ten plus difficulty equals 31. It checks that no unexpected log lines appear, and it compares the scene trace with a new golden file, sample_match_00s_strikes.txt. That golden file still has to be recorded and checked in.

One edge case is which answer the alternation hits first. Because the counter is pre-incremented, the first answer is right and the second is wrong. The golden trace will pin that order down, along with the strikes, the steals in both directions and the failed fast money. If the counter semantics drift later, the trace will show it.